When a client sends DATA containing nothing, or only line ends, the server answers in a way that makes the client try again and again, yet there is no message to deliver. Such data should be refused for good, with a clear permanent reply.

Today `endOfData` only checks `m_refusal`, which earlier checks such as size or NUL characters set. Data that is empty or holds only CR and LF bytes passes on to the normal handling. From there it apparently gets an answer the client treats as temporary, so it keeps retrying. The parser is also being taught to add the missing blank line after the header, so data without headers becomes readable. An empty message is the case that still carries nothing. I would rather decide this in the session, before any parsing, than rely on whatever reply the parse failure leads to.

I set a permanent 554 5.6.0 refusal through the existing `refuse` path, so the transaction reset and reply work as for other refusals. I only do this when no refusal is set yet, so an earlier one, such as too big, keeps its own text. `std::all_of` is true for an empty range, so zero bytes count as empty too. It probably needs `<algorithm>`. Tests should cover a bare ".", data of only blank lines, an earlier refusal keeping its reply, and a single body line still being accepted.